When a download from the player's file list fails or is cancelled, or a delete is cancelled, the report box puts every file name into one block of text. With many files the box grows past the screen and the buttons can end up out of reach. The reports should name only as many files as fit and keep the full list available on request, as other reports now do. The headings ("Received into …:", "Not received:", "Deleted:", "Not deleted:") and the blank line between groups should look as they do today.

Today PlayerFilesPage builds each of these reports as flat text. In contextMenuAction, when nothing chosen can be downloaded, it joins the unusable names under "Not received:" and passes the result as the informative text. downloadReport fills a QString informative with paragraphs, "Received into <folder>:" or "Nothing was received.", then an optional "Not received:" paragraph, joined by blank lines. deleteStepCompleted does the same with "Deleted:" and "Not deleted:". Once the names are a single string, the box cannot tell a heading from a name, so it can neither trim the list nor hold back the rest.

FtpReports::message now accepts name lists and a gap, and showNext passes them on in a Dialogs::MessageRequest whose listGap falls back to "\n" when the gap is empty. So the fix here is to stop joining. Each group becomes a Dialogs::NameList, a heading plus its names, and the dialog decides what fits. I could instead truncate the names in this file, but then each page would need its own limit. The dialog can measure against the font and the screen, and DeployPage and the error sheet already use that path, so it is the better place.

To keep the spacing, I pass "\n\n" as the gap for the download report and for the cancelled delete, which matches the old paragraph join. The "nothing usable to download" case has at most one list, so the default gap is enough, and an empty list adds nothing, as before. The informative text becomes an empty QString in all three places. "Nothing was received." becomes a list with a heading and no names. How the dialog renders a heading with an empty name list still needs a look. DeployPage filters out empty lists before showing them, but FtpReports passes lists through unchanged, so that heading has to appear on its own. If the dialog drops empty lists, this message will vanish.

downloadReport changes its out-parameter from QString *informative to QList<Dialogs::NameList> *lists. The declaration in the header has to change with it, along with the caller in Window1::mySocket_OperationCompleted, which now forwards text, an empty informative, the lists and "\n\n" to ftpReports. The function assigns *lists fresh, so nothing from an earlier call leaks in. Any other caller of downloadReport probably needs the same update and should be searched for.

A test should pin down four things. A cancelled download with many received names shows the "Received into" heading, a cut-down list and the full list held in details. "Not received:" follows after a blank line. A download with nothing received still shows "Nothing was received.". A cancelled delete shows only the groups that have names, separated by a blank line. The "nothing was downloaded" box should show no list at all when no item was chosen.